The sound output is hard-wired to the Qt/PulseAudio sink feeder, so it cannot be supplied by the separate device plug-in, and the program cannot run at all if that backend is absent. The sound code should come from the plug-in, with a built-in fallback for test programs. When no sound output can be made, the learner should see the usual "silenced" notice, not a crash.

Today SoundOutput's header includes sinkfeeder.h, takes Rate and Channels from SinkFeeder, and holds a SinkFeeder pointer that the constructor creates directly, moves to the sound thread and connects by member-function pointer. That ties the program binary to SinkFeeder's class and meta-object, so the audio backend cannot move into the plug-in. My plan is to have SoundOutput depend only on an abstract SoundSink that exposes object() and wake(), plus the shared mix. Rate and Channels then come from SoundSink. A static makeSink asks DevicePlugin::pick for a maker, either the weakly linked built-in nk_builtin_sound_sink or the plug-in's nk_plugin_sound_sink, and can return null.

Because the sink's class may live in the plug-in with its own meta-object, the signals are connected by name rather than by member pointer. When m_sink is null, the constructor posts a queued silenced(...) so the window hears it once it is listening, and it skips starting the thread. wakeFeeder also has to be guarded against a null sink. The destructor still needs a look to confirm it handles a thread that never started. Tests should pin down two cases: with no maker available, exactly one silenced message arrives and nothing crashes; with the built-in sink, silenced and audible still reach SoundOutput.